Saving a report variant under a name longer than the variant-name column (50 characters) is not refused today. The database would probably cut or pad the name, so a long name could be stored as something else or land on an existing variant whose first 50 characters match. Over-long names should be refused with a clear message and nothing stored, while a name of exactly 50 characters still saves unchanged.

As far as I can tell, ZAPISZWARIANT compares and stores the name without checking its length against the 50-character column. That matters most when the first 50 characters match a name already in use. I want the check to come before any lookup or write, and to look at the whole name, not at a trimmed or cut copy. It should apply both to a fresh save and to the path where the user answers the taken-name prompt with kRename. In both cases the call returns 0 and shows "Nazwa wariantu może mieć najwyżej 50 znaków!". I would rather refuse than cut the name quietly, because cutting is exactly what makes two different names look alike.

The test builds a 51-character name: "Grudzień 2025", padded with spaces to 50, then "x". It tries a plain save and then a rename over "Grudzień 2025", and checks three things: the message in the third box, that no statement beyond the one from setup reaches the database, and that a name of exactly 50 'w' characters still saves and shows up as the last variant. The length is counted in bytes of the cp1250 string, so each Polish letter counts as one.